The optional-objects section of the EDS output hardcodes the PDO communication, mapping and data index bases as hex literals. Another part of the EDS code keeps its own named copies of the same values. Both places should use one shared definition so they cannot drift apart, and the generated file must stay exactly the same.

Right now appendOptionalObjects calls addFamily with the literals 0x1400, 0x1600, 0x1800, 0x1A00, 0x6000 and 0x6050. Each family is paired with receiveCount or transmitCount, and then 0x6200 and 0x6202 are appended. The other EDS file keeps file-local constexpr ints (kReceiveCommunicationBase through kTransmitDataBase) with the same six values. If someone edits one copy, the [OptionalObjects] index list and the generated object sections would list different indexes. I'll move those constants out of the other file's local scope into a place both files include, probably a shared header, and use the names here. Redefining them locally would only repeat the duplication. I need to check that this file includes the shared location and that nothing else still depends on the old local definitions.

This is a pure refactor. The 0x6200 and 0x6202 literals stay as they are, since they aren't per-PDO families. I'll also tidy the column comment in communicationObjects. A test should pin the emitted [OptionalObjects] block, both its SupportedObjects count and its index order, for a few receive/transmit counts, including zero. That output must be byte-identical to today's.